When building the tree or handling a tree event hits an unexpected failure, that failure escapes the event. After such a failure at start, the tree can stay hidden. The failure should show in the status bar, and the tree should stay shown and usable. A status the system has no text for currently empties the bar. It should read "Error N" instead.

Today BuildTree hides Tree, adds the Internet node and queries the hosts. Only the domain enumeration sits in a try, and that catches std::exception alone through MessageOf. A throw from the host queries, or one not derived from std::exception, skips the rest of BuildTree and leaves the tree hidden. ShowNetResult puts NetErrorText straight into the bar, so a code with no system text blanks it. That reads as if nothing happened. I'll fall back to NetErrorMessage when the text is empty.

Rather than adding more local try blocks, I'll declare one template, Guarded, that runs a step and catches everything. It flashes CurrentExceptionMessage, and the report itself is wrapped too, so the event always ends as usual. BuildTree gets split into AddDomainNodes and LeaveNoNodeFocused. The domain step is guarded on its own so the focus walk still runs, and Tree.SetVisible(true) comes after the guarded build. Since the wait panel is only for the start, a rebuild no longer hides the tree. Fill and RunAction are split out so the expansion and press handlers can probably wrap them the same way. How AddServerNodes turns a host's throw into that node's Info still needs a look.

The tests should cover several cases. A host's query that throws an Exception, an int or a bad_alloc should give that host's Info, and the tree should end up visible with the domain node present. The tree should stay visible during a rebuild. A share removal with an unknown code should show "Error 2310".